A file produced by h5copy from chunked scan data into a file with 4-byte addresses and lengths does not read back correctly. This covers the chunked name list of the scanned variables, gzip-compressed or not. The copy keeps each chunk at the size it had in the 8-byte-address file, 16 bytes per name, and the names sit in the first 12 bytes of each. HDF5 reads such files, so we should too. The scan record read from the copy should match the original.

The chunked reader in check_chunked already allows a chunk stored in a wider form, copied from a file with wider addresses, and reads the references from its first chunk_bytes. It sizes its buffer to `stored`, the size it gets for the chunk. For an unfiltered chunk, HDF5 reports the chunk at the chunk's own size, but copies its index entry's size, which can be one of the wider stored forms. The buffer can then be too small for what HDF5 copies into it. The index walk has already checked each entry's size against the stored forms. So rather than trusting `stored`, I make room for the largest form: std::max of `stored` and `g.most_bytes`. Gzip chunks come with their own size and are not affected the same way, but I still test both paths.

The test needs h5repack to make the names dataset chunked (CHUNK=2, optionally GZIP=5). It then uses h5py to create an empty file with set_sizes(4, 4), and h5copy to put /entry0 into it. The record read from the copy must equal the original's. The test skips when h5repack, h5copy or h5py are missing, and a SCOPED_TRACE separates the gzip run from the unfiltered one.